The fuzz target's hand-built TCP segment initializer runs past the project's line-length limit, so the formatter wants to rewrap it and the file does not pass a format check. It should be formatted the way the formatter expects, with no change to the fuzzer's behaviour.

The fuzz entry point builds a 20-byte header template as a brace-initialized vector of bytes. The vector is then extended with the options and padded to 20 plus four times optionWords, and the payload is appended. The data-offset byte is computed inline from optionWords. The initializer sits on two long lines, and the second overruns the column limit. Other files are being rewrapped to the same limit, which suggests the formatter has been run across the tree.

I will simply take the formatter's output: open the brace and let it fill and align the elements. The result looks uneven, with odd spacing on the second row, but hand-aligning it would only be undone by the next format run. The bytes, their order and the static_cast on the offset byte must stay exactly as they are. A test only needs to confirm that the target still builds, that the format check is clean, and that the existing corpus runs the same way.